The account editor opens a new, blank account with no security on port 110. A user who only types an address and a host sends their password and mail unencrypted without ever having chosen to. Nothing in the editor says what "None" under Security means. There is also no way to say whether the password may be kept in the settings file when no desktop keyring is available.

A blank account should start on SSL/TLS with its port. Choosing None should show a plain warning before OK. The editor should offer that keep-the-password choice, so the caller can set it and read it back.

Today the AccountEditor constructor does not run through showAccount for a blank account. It sets the port to defaultPortText(Security::None) and copies that into shownPort_. showAccount starts from Security::None, looks up that security's default port, and switches to the parsed scheme and port only when the host text parses and formats back. An empty host therefore always lands on None and 110. The "no host" row of hostControlsShowTheHostText pins exactly that.

I want the blank case to have one owner, so the constructor will call showAccount(Account{}). showAccount will pick Security::Tls when host_ is empty and keep Security::None for any other unparsable host. I'm choosing this over special-casing the port in the constructor because shownPort_, hostText_ and the security box all get filled in the same place. That matters because hostControlsChanged compares against them. I will also require !host_.empty() before the parse branch. Then an empty string can never be read as an address that overrides the TLS starting point, whatever parseServerAddress makes of it. Existing accounts with a plain host still show None, so nobody's saved configuration is silently switched. Only new accounts change.

For None I will add a word-wrapped label in dark red, placed in the row under the security controls. Its visibility is chosenSecurity() == Security::None. It has to be updated in two places. The first is the end of showAccount, so an opened account shows the right state. The second is the end of securityChanged, after the port has moved, so switching back and forth updates it live. I'll go through a small helper, showPlainTextWarning, so both places agree.

The password choice becomes a checkbox across both columns below the fields, checked by default. Its tooltip explains that turning it off means the password is asked for once per run and never written down. I will expose setRememberPassword and rememberPassword rather than have callers poke the widget. That matches the comment: set before Execute, read after. The tab order must move from passwordEdit through the checkbox to okButton. The header needs a forward declaration of QCheckBox and the two new public members. Where the flag is stored probably belongs to the preferences dialog and an account-options store; that wiring still needs a look, and the editor should stay ignorant of it.

One edge is typedSchemeMovesIntoTheControls. It relied on a blank editor starting on None, with the port it set to 110 itself. It will now have to pick None first and confirm that the port follows to 110 before typing a pop3s:// host. Another edge is securityChanged's rule that a port still showing the previous default moves to the new default. Starting from TLS/995 still works with that rule, because shownPort_ is set consistently.

Tests should pin several things. The "no host" row should now expect SSL/TLS and 995. A modal run on a new account should see SSL/TLS, 995 and no warning at first. Choosing None should make the warning visible to the dialog before OK, and the account should save with the chosen security. A second test should check that a security choice survives a save and reopen with its own account. The remember flag should round-trip through the setter and getter as well.